Case changes, exclusion/replacement and tab optimization treat every file as single-byte text. On UTF-8 files they can split multi-byte characters or miss letters, which corrupts the output. Before these operations write anything, they should know how the file encodes its characters and act on whole characters.

At the moment FileJob only records the code page that detection found at start-up, in filePage_. The character engines, CaseState, ExclusionState and OptimizeState, are built with no idea of the encoding. filePageOfText picks Utf8 only when filePage_ is Utf8, so the way typed text is encoded and the way the engine splits the file into characters can disagree. I want one decision, made in start(), about how the file's bytes form characters. I'll keep it in a textEncoding_ member that defaults to SingleByte, expose it through a textEncoding() accessor, and pass it to each character engine.

The value is only worked out for operations that act on characters. Recoding and deleting empty lines leave it at SingleByte. If reading the file for this check fails, start() has to restore the attributes and report the read error, the same way the other early exits do. filePageOfText should then follow textEncoding_ instead of filePage_. Tests should check that a UTF-8 file ends up as Utf8 for case and replace jobs, that non-character operations stay SingleByte, and that a read failure during the check ends with ReadFailed.